When extracting, member names are converted to the local encoding only from the archive's own name bytes. Members that also carry UTF-16 names do not have those names used, so files can come out with wrong or refused names. Extraction should prefer the UTF-16 name where a member has one. It should still refuse unconvertible or escaping paths before writing anything.

Right now `extract` runs `zubo::extraction_parts` on each member's `h.path` and fails with `kErrUnsafePath` if that returns false. It then passes each part through `fs.from_archive_name`, and any failure there gives `kErrBadName`. Only the error messages use the backslash-joined name. Nothing looks at a UTF-16 name the header may hold. Choosing between the two name forms, splitting the path, checking that it stays under dest, and converting to local names all belong in one place. Other front ends probably need that same logic too. So I'll move it into a `zubo::extraction_path(fs, header, parts)` helper in a new member_paths header and have the loop just propagate its Status.

The helper has to keep the old error codes and messages, or tests that check them will break. Those are `kErrUnsafePath` for traversal and `kErrBadName` for an unconvertible name, both carrying the joined path. Tests should cover three cases. A member with a UTF-16 name should extract under that name. A member without one should still use `from_archive_name`. A traversal path or an unconvertible name in a later member should abort before anything is written.